The xboard protocol class is called XboardEngine and its header is driver/engine.h, while the UCI counterpart is UciEngine. Both names blur them with the search's Engine. Rename both protocol front ends so their names and the xboard header read as protocol drivers, with no change in behaviour.

Right now the UCI header pulls in driver/engine.h for the xboard pieces it reuses, probably readCommands among them, since UciEngine::run calls it. The UCI class is UciEngine and the xboard class is XboardEngine. Yet both take an Engine& (the search's state) as their first constructor argument, so "engine" means two things in the same signature. The header's own comment already calls it "the engine driver", and both classes read commands and drive a backend. Naming them drivers makes that role plain.

I rename the classes to UciDriver and XboardDriver and move the header to driver/xboard_driver.h. I keep it a pure rename: copy deletion, constructors, run and handleLine keep their signatures and bodies, and the header comment is reworded to name the xboard protocol. Every includer of the old header and every use of the old class names, probably main and the tests, still needs a look and an update. Tests need no new cases. The existing protocol tests should build and pass unchanged.